The same "drain buffered page text" logic is duplicated in several protocol handlers' PageSource methods, including CHTLinePage and CNNTP. Each copy indexes, copies, advances and resets by hand. The copies should share one implementation so they stay consistent and are easier to fix.

Right now CHTLinePage::PageSource first checks whether taken_ is below pending_.size(). If it is, it copies the smaller of the remaining bytes and maxLength into destination and advances taken_. Once taken_ reaches the end it clears pending_ and resets taken_ to zero, then returns the count. Only after the buffer is empty does it fall through to the kNeedMoreData / endStatus_ handling. CNNTP::PageSource carries a byte-for-byte copy of this block, and other handlers probably do too. I want one helper in protocols that takes the buffer, the cursor, the destination and maxLength, and returns the count.

The helper has to mutate pending_ and taken_ by reference so the clear-and-reset behaviour is kept. Returning zero as "nothing pending" lets each caller write a single if-and-return. One edge is a maxLength of zero with text still pending: the current code returns zero there, and the helper's zero would fall through to the end logic. That difference needs a look. Tests should pin down partial reads across several calls, the reset once the buffer is fully drained, and the fallthrough to end status once the buffer is empty.